When a paint stroke passes over a floating tool box, the box takes the mouse and the stroke breaks off or misbehaves. A stroke that is under way should stay with the canvas wherever the brush goes. With the auto-hide option on, a box the brush passes over should get out of the way until the button comes up. With the option off, the stroke should simply go on beneath the box. The painting engine's own pointer picture should also follow the mouse. Changes the engine makes to colours or the tool should show up in the boxes.

Right now MouseInput sends every mouse message to the desk first, and the canvas only gets it through CanvasMouse when no box took it. So a drag that starts on the canvas and crosses a box is swallowed by that box's MouseMove. The fix is to ask the painting engine whether a stroke is in progress, using paint::StrokeInProgress, and skip the desk's dispatch while one is. I could try to make each box ignore drags that start outside it, but that spreads the rule over every box. Deciding it once, where messages come in, is simpler.

While a stroke runs and options.autoHide is set, each WM_MOUSEMOVE calls AutoHideBoxes(p, true) to hide any box under the point. On WM_LBUTTONUP, once CanvasMouse has run and the engine reports no stroke, AutoHideBoxes(p, false) brings the boxes back. The check runs after the canvas call because the canvas is what ends the stroke, and checking first would still see it running. I compute p once with PointFromParam so both paths use it. After the arrow-cursor fallback I call UpdateOwnCursor with the point so the 3D cursor moves. PreferencesDone hides it when the option goes off, and Shutdown releases it.

The engine can change colours or the tool from a lesson thread, and that thread must not touch the boxes. So the app side posts a message to the main window, and MainWindowMessage handles kMsgSyncBoxes by calling SyncToolBoxes on the UI thread.

Tests should pin down four things. A drag across a box keeps painting in both autoHide settings. Boxes come back on button release. A plain move with no stroke still reaches the boxes. A sync posted from another thread updates the boxes.